The scripted test source cannot act like a capture that fails partway through. Today an error set on it only comes back once the share is stopped, and the source holds on to the share's record after it ends, which a real capture thread does not. Tests need to script "fail after N frames" so the share ends because the source returned, and the record is then let go.

Right now `run` stores `io.shared` in `shared_`, wakes anyone waiting in `shared()`, and loops handing over frames while `io.shared->stopping()` is false. `fail_with` only sets `result_`, so the error probably surfaces only after something stops the share. That hides the case I care about: a capture that fails ends by returning, whether or not a stop was asked for. The source also keeps `shared_` forever, so a test can't check that nothing is left holding the record once the source is done. I'll give `fail_with` a frame count, defaulting to 0. At the top of each loop pass, if `result_` holds an error and `emitted_count()` has reached that count, the source returns it. `emitted_count()` takes `mutex_`, so I call it outside the existing lock block. `result_` and `fail_after_` are read without the lock, which is fine only if they are set before the run starts, so I'll say that in the comment.

For the release I'll use a small RAII guard that resets `shared_` under the mutex on every exit path, not a reset before each return. One catch: `shared()` waits for a non-null record, so a caller must fetch it while the run is live. With the default of 0 the source now fails at once, not at stop, so existing users of `fail_with` need a look. A test should pin down that the share ends with the scripted error after exactly N frames with no stop, and that the record is no longer held afterwards.